Pages that carry no charset label often decode wrongly today. If a page declares its encoding in a meta tag that sits past its first 1024 bytes, for example after a long style block or script in the head, the declaration is ignored and the page is read as UTF-8. Legacy pages with no declaration at all, in windows-1252 or windows-1251, come out as replacement characters. Decoding should follow what browsers do: honour a meta tag the parser meets in the head, and otherwise guess sensibly from the bytes. The usual Western pages must keep reading as windows-1252.

Today `decodeText` uses the byte order mark if there is one, then the charset label, then a meta tag found by `MetaScan`. That scan only reads the first `kPrescanBytes` (1024) bytes. If none of these gives an encoding, the bytes are decoded as UTF-8. This covers a browser's first look and nothing after it. A browser keeps going: if the prescan finds nothing, its parser can still change the encoding when it meets a meta tag in the head. With no declaration at all, it guesses. Our reader does neither, so a windows-1251 page whose meta tag comes after 1.2 KB of CSS turns into garbage, and so does any unlabelled Latin page.

Raising the 1024-byte limit is the obvious shortcut, and it is wrong. A meta tag in the body does not count in a browser. Neither does one written inside a script's `document.write`, nor one that comes after plain text has already started the body. A bigger prescan would honour all of these. So I plan to keep the prescan as it is and add a second pass over the whole page that reads the way the parser reads the head. In that pass the text of script, style and title is not markup, comments and doctypes are stepped over, template content is kept apart, and the head ends at other text or at a tag that has no place in it. The scan's constructor then stops cutting the bytes short, and only the prescan keeps to the 1024-byte limit.

When there is no label at all, bytes that are valid UTF-8 stay UTF-8. Otherwise I ask ICU's charset detector. Its top guess alone is not reliable enough: on short Latin text it often rates a neighbour such as windows-1250 a little above windows-1252, and it is wrong. I plan to take the detector's choice only when it beats windows-1252 by a clear lead and also has twice its rating, and to fall back to windows-1252 in every other case. The detector reads at most a bounded prefix of the bytes, which keeps its work in check. It must never pick an encoding that browsers refuse. Text it takes for ISO-2022-KR would otherwise decode to a single replacement character and lose everything.

There are a few edge cases to get right. A meta tag found by the head pass should win even over bytes that are valid UTF-8, because the declaration comes first, as it does in a browser. When one meta tag has two charset attributes, the first one counts. UTF-16BE without a BOM should still be recognised, since its zero bytes make it easy to spot.

The header comment on `decodeText` has to describe the new order: meta tags in the head past 1024 bytes, but not in the body; valid UTF-8; then the detector with its margin over windows-1252. The decoder source also needs the ICU detection header, and the build probably needs to link ICU's i18n library, which I still have to check.

The tests should fix each of these cases in the `decodesByCharset` data. A head meta tag after a long style block, and one after a script whose text writes a different meta tag, should both decode as windows-1251. A head meta tag should override bytes that are valid UTF-8, and the first of two charset attributes should win. A meta tag in the body, or one after text, should be ignored and the page read as windows-1252. Unlabelled pages should cover windows-1252 (including the near-guess case, as HTML and as plain text), windows-1251 detected, plain ASCII left unchanged, UTF-16BE detected, and the ISO-2022-KR guess being refused. I will build the HTML cases from ASCII markup around the text bytes, so that the expected strings can be put together from Latin-1 pieces.